The object records in the map's JSON text form are noisy and hard to edit. Export writes every named word of a record even when it is 0, and import refuses a record that leaves any named word out. Editing a property that happens to be 0, such as turning an object with "direction", therefore means wading through zero fields, and hand-written records must spell out every field. Named words should work the way raw words already do: zero values are left out on export and a missing one reads as 0. The pid must stay required, and a name that does not belong to the object's kind must still be refused.

Today `ReadRecord` reads the pid first, works out the kind from it, and sizes `words` from `CObjSet::SizeOfKind`. It then walks the members. Each named word it meets sets a bit in `given`, and once the walk is over it checks every entry of `map_json::CommonWords()` and `map_json::KindWords(kind)` against that mask. The first one not given fails with "… is missing". The exporter's `RecordFields` writes every named word except the position, which it writes first as hex. The text form is complete, but it carries every zero field, while raw words that are 0 already get left out.

The root of the problem is that the two sides agree on "all named words are always present". To let zeros drop out, both sides have to move together. If only the exporter skipped zeros, import would reject its own output. If only the importer relaxed, the noise would stay. So I change both to one rule: a named word that is 0 is left out, except the pid, which decides the kind and so must always be written. On the import side, `words` is already zero-filled by the vector constructor. Dropping the `given` mask and the missing-word loop is enough to make an absent named word mean 0, and the comment on `ReadRecord` should say so.

The exporter needs to know the pid's offset to keep it, and both files already use the position offset. So I move `kPositionOffset` and `kInventoryCountOffset` out of this file's local constants into the `map_json` header and add a pid offset there. That way the two sides cannot drift apart. `RecordFields` then reads each value once and skips it when it is 0 and not the pid. The header comment on `NamedWord` should also state the rule, since it describes the text form.

Other behaviour has to survive unchanged. A member whose key is a named word for some other kind still fails as "not a field here", because `IsNamed` is checked against the record's kind. An inventory entry without "quantity" is still refused, since that check is separate. The kind mismatch check still runs against the kind from the pid, and `CheckPosition` still runs against `words`. The inventory count is still read from its word, and when it is left out it is 0, which matches an entry with no nested objects. I should make sure the pid is still required on import, because the kind lookup depends on it.

The tests should pin this down. A plain exported map should contain no "direction" key. Adding "direction": 3 next to an edited hex should import to an object whose `GetDirection()` is 3. The old "flags is missing" case no longer applies, so I replace it with two checks: erasing "pid" must still fail with "\"pid\" is missing" at the record's path, and putting "ammoCount" on a record whose kind lacks it must fail naming that key. The existing round-trip tests must keep matching byte for byte, which checks that dropping zeros loses nothing.